The main window handles too much of the network request bookkeeping itself. It owns the request timeout, tracks per-kind outstanding state, and tags replies with a request-kind attribute. The weather item combo boxes are also reached through a separate table of member pointers, with their stored item numbers kept in a parallel array. Request handling and retry judgement should sit in a dedicated service-request component that the window uses. Each weather row's item box, label and stored number should live together. The goal is that the settings code and feeds stop reaching into scattered window state.

Today the settings table in settingsKeys reads and writes the five "weathercombo" keys through a static array of pointers-to-member into Ui::MainWindow. It indexes the five weatherItemComboBoxN widgets that way and keeps the last-read number in storedWeatherItems[i]. The "requesttimeout" deployment key writes straight into the window's requestTimeout. watchSettingsEdits saves settings after a station reply, and it decides which replies count by comparing the request's RequestKindAttribute against RequestKind::Stations. All three of these touch state that the constructor is now moving elsewhere.

The constructor now creates a ServiceRequests object around the network manager, plus RefreshPlans for weather and stocks. It also builds weatherRows once, as WeatherRow values that hold the item box, the label, the slot and a stored number starting at 0. So requestTimeout, storedWeatherItems and the window's own RequestKindAttribute probably go away from the header. This file has to follow that move or it will not compile.

For the weather items, I index w.weatherRows[size_t(i)] in both lambdas. The setter stores v.toInt() into row.storedNumber and sets row.item's current index from WeatherItems::position. The getter reads the shown number through WeatherItems::numberAt and hands it to WeatherItems::storedIndex along with row.storedNumber. That keeps the comment's promise: a number outside the table shows no item and is written back as it was read. I considered keeping the member-pointer table. But the rows already carry the combo box pointer, and a second table would repeat that mapping and could drift from it.

The timeout setter becomes serviceRequests->setTimeLimit(requestTimeoutFromSetting(...)), so the parsing stays the same and only its destination changes. One ordering point needs a look. The settings lambdas dereference serviceRequests and weatherRows, so both must exist before settings are loaded. serviceRequests is created before setupUi, and weatherRows is filled in the constructor after setupUi. The settings load probably happens later still, but I should confirm that. The finished-signal filter now reads ServiceRequests::KindAttribute. The requests themselves go through serviceRequests->send, so the tagging and the check have to agree on that attribute. A leftover RequestKindAttribute anywhere else would quietly stop settings from saving after a station reply.

Tests should pin down a few things. A weathercombo value beyond the table should round-trip unchanged, and a known value should select the right row in the box. The requesttimeout deployment setting should show up in serviceRequests->timeLimit(), which the probe now exposes. Finishing a Stations reply should still trigger saveSettingsIfChanged. The probe's running and requestQuotes helpers should keep working through serviceRequests.